Choosing a new test picture in the options window only puts it in the dialog. It never appears in the preview, even when the "ShowPic" option is on. With that option on, the freshly loaded test picture should open in the preview straight away. The options window should stay unusable until the preview closes, so the pending picture cannot be swapped or confirmed out from under it.

Right now OptionsWindow::OnTestPicture loads the file, keeps it in pending_picture_ and calls ShowPicture. It never asks the owner to open the preview, so session_.options.show_picture is ignored for this path. I want to call owner_->ShowPreview with the pending picture and the options window as the parent. The preview then disables that window while it is up. This reuses the owner's existing preview handling and avoids building a separate modal viewer. Disabling the options window is what stops the pending picture from being replaced, or committed by Confirm, while the preview still points at it. When show_picture is off, the behaviour should stay as it is now.

The test picks the test picture through the dialog and then checks several things. window_->Preview() exists and is shown. It displays exactly options->PendingTestPicture(). The options window is disabled. After clicking the preview's kPreviewClose button, the options window is enabled again. After that, the existing Confirm check still has to pass. Since the test expects the preview to open, it probably relies on the "ShowPic" option being on, which I still need to verify in its setup.